Drawing the level trace straight to the screen works out the widget's place in its window twice every tick: once to ask whether it can go direct, and again inside the call that shows it. This runs on every tick, so the duplicate work should go.

Today DirectPicture offers ready(), which only asks placeInWindow() whether it has a value, and show(picture), which calls placeInWindow() again before checking the picture's format and size and putting the image at that place. LevelTraceWidget::showMoved() calls ready(), paints its picture, then calls show(), so the walk up the widget's parents happens twice per tick. LevelReadout only calls show(), so it pays once. Keeping ready() and caching the place inside DirectPicture would risk a stale value once the widget moves. Having the caller fetch the place once and hand it to show() keeps a single computation per frame with no hidden state.

So I make placeInWindow() public, drop ready(), and give show() a QPoint place. show() keeps rejecting a picture that is not Format_RGB32 or does not match the widget's size. Both callers change. The trace repaints when there is no place, and also when show() fails. The readout falls back to setText when there is no place. A test should pin down both fallbacks, and that a wrong-format or wrong-size picture still returns false.